The JSON report leaves out remembered verdicts. When someone has already judged a problem, the report does not say so, and reading a saved report back loses it too. The JSON should record that a problem is settled, by whom and when, and it should keep that through a round trip.

WriteProblem writes line, priority, section508, text, title and the WCAG 2 list for each problem. ReadReport reads priority, section508 and text back. Neither touches the new optional settled field on ReportProblem, so a settled problem looks the same as an open one in JSON. I'll write a nested "settled" object holding by, date and verdict. It goes between section508 and text so the keys stay in alphabetical order like the rest. When the optional is empty I write nothing at all. A null or false placeholder would force readers to tell absent from empty, and leaving it out keeps existing reports byte-identical.

On reading, I use item.find so that older reports without the key still load. If the key is present I use at() for all three fields, so a half-written settlement throws and is not filled in silently. Aggregate construction has to follow the struct's order, which is verdict, by, date, not the order the fields are written. A test should round-trip one settled and one open problem and check that the fields do not get swapped. It should also check that unsettled output is unchanged. The other formats and SettledAtLevel probably still need a look.